The markup writer spells out the same tag-writing steps by hand in every leaf method: Text, Bool, Int, Unsigned, Real, ByteList and IntList, plus Open and Close. Any fix to how a tag is written has to be repeated in all of them, and they can drift apart. The number formatter and the root-tag search also build their strings in a roundabout way. I want this code tidied so the tag format is defined once. The output must stay byte-for-byte identical, because readers and existing files depend on the exact tags, line endings and exponent format.

Today every `MarkupWriter` leaf method writes its own opening tag: `<`, the name, `>`. After the value it writes its own closing tag: `</`, the name, `>`, then CR LF. `Open` writes `<` and the name followed directly by `>\r\n`, and `Close` repeats the closing sequence using `open_.back()`. That makes nine copies of two small patterns. `Bool` even folds the value into the same literal, as `>1</`. Nothing is broken, but the format of a tag lives in many places at once.

I'll add two private helpers. One writes `<name>` and the other writes `</name>` followed by CR LF. I'll declare both in the header next to `text_` and `open_`. Every leaf method then becomes the same three steps: open the tag, append the value, close the tag. `Open` can reuse the opening helper and append its own `\r\n`. `Close` can reuse the closing helper.

I'm choosing two small helpers rather than one helper that takes the value. The value is produced in different ways: escaped character by character in `Text`, as comma-separated numbers in the list methods, and through `RealText` in `Real`. A single callback-style helper would be heavier than the code it replaces. In `Close`, the closing helper gets a view of `open_.back()`, which stays valid because `pop_back` runs only after it returns. The `Empty(name)` shortcut at the top of each method is left as it is.

`GeneralNotation` has the same kind of clumsiness. It splits the string into a mantissa and an exponent, pads the exponent with leading zeros in a loop until it has three digits, and joins the two parts again. I can count the digits after `e` and its sign and insert the missing zeros in place. This gives the same result. The guard `e + 2 < s.size()` still ensures there is at least one exponent digit. An exponent that already has three or more digits is left untouched, as before.

In `MarkupReader::FindRoot`, `closeBytes` and `slashBytes` are each built with their own `openBytes.substr(1)` temporary. `slashBytes` is just `closeBytes` without its leading `<`, so I can build `closeBytes` by appending to `"</"` and take `slashBytes` as the tail of `closeBytes` from index 1. The strings come out identical.

Alongside this I'll make two small cleanups elsewhere. I'll drop the `kOptionsTag` constant, which appears to be unused, though I'll confirm nothing references it. I'll also add an explicit `<memory>` include to a file that probably relies on it only through other headers.

Tests should pin down that the serialized output is unchanged. Each leaf type should produce exactly `<name>value</name>` plus CR LF. `Open` and `Close` should produce their tag lines in order. The `Bool` true case should still write `1`. An exponent with a single digit should gain two leading zeros, and one that already has three digits should not change. `FindRoot` should still locate a root closed by a full end tag.